In the forward modelling window, the Model table only displays the model. To try a different resistivity or thickness, split a layer or drop one, I have to edit a model file, read it again and compute again. I want to edit the model directly in that table. Bad values should be refused and the table should show the model as it was. If a curve has already been computed, it should be computed and drawn again after each edit. Also, Esc or Q currently closes the window and loses a computed curve that was never saved, without asking first.

Right now `ForwardWindow` creates its `ModelTable` and docks it, and `ShowModelRead` fills a `ModelView` from the model it has read. Nothing listens to the table, so it is display only. `keyPressEvent` deals with page stepping and passes every other key to `ChildWindow`, which probably closes the window on Esc or Q whatever state the computed response is in. `Save` warns when `SaveForwardModel` fails, but nothing records whether the last response was ever written.

For editing, I'll connect the table's `valueEdited`, `splitRequested` and `removeRequested` signals to one path, `EditModel`. It takes a callable that changes a `LayeredModel` and returns whether the change was accepted. `EditModel` works on a copy of `model_->model`. It refuses the edit if the model has fewer than `kMinForwardLayers` layers, if the callable returns false, or if the resulting layer count falls outside `kMinForwardLayers`..`kMaxForwardLayers`. Only then does it commit the copy. When it refuses, it just redraws the table, so a value like "zero" goes back to what the model holds. I'll use the shared helpers `SetResistivity`, `SplitLayer`, `RemoveLayer` and `UpdateDepths` from the model-response header rather than writing the layer arithmetic again here. The main window includes that header too, so both windows should apply the same rules.

Thickness is the one edit I handle inline. The value must satisfy `v > 0.0`, written as `!(v > 0.0)` so that NaN is refused too. The last layer has no thickness, so an edit with `layer + 1 >= layerCount` is refused. After setting the thickness I call `UpdateDepths` so the depths follow. I'll write a short note to the listing so the run's record shows that the model changed by hand.

To refresh the table I'm adding `ShowModelTable` instead of calling `ShowModelRead` again. `ShowModelRead` is meant for a freshly read model and probably does more than fill the table. I don't want that repeated on every keystroke edit. Both will set `view.editable` only when the model has at least `kMinForwardLayers` layers, so an empty window offers nothing to edit. The curve is recomputed only when `calculated_ == 1`. After `Calculate` I call `Display` only if the calculation still succeeded and the model is not spectral, because a SIP calculation ends with its message and an empty window.

For leaving the window, I'll add `response_saved_`. `Calculate` resets it, so any new curve counts as unsaved, and that includes one computed again after an edit. `Save` sets it only on success, so I need to add an early return after the warning. Esc or Q with `calculated_ == 1` and no save then opens a yes/no question, and any answer other than Yes keeps the window open. With nothing computed, or the curve saved, the key passes through as it does now.

The tests should check these behaviours. After a calculation, doubling the first resistivity in the table must raise `calcResistivity[0]` clearly, and `calculatedFlag` must stay 1. `splitRequested(0)` must add a layer. Text that doesn't parse must leave the cell showing the model's value formatted with 'g' and 5 digits. For Esc, an unsaved curve must produce one message, and when answered No the mode flag stays set and the window stays open. A second Esc answered Yes closes it. After a save, Esc must close the window with no question.